The atomic-replacement refusal tests cover immutable folders but not append-only ones. In such a folder, a leftover work file could never be removed again. The tests need to set either chattr flag, on files or folders, and skip with the real reason when the file system refuses.

Today the refusal test file has its own setFolderFlag helper. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets them with FS_IOC_SETFLAGS, and returns only a bool. The skip message then prints errno, which close() may already have overwritten, and it names only the immutable attribute. I want one helper in the shared test-support header, next to the other root-level helpers. It is setInodeFlag, which works on any path. I drop O_DIRECTORY and add O_NONBLOCK so that files can be flagged too. It returns 0 or the saved error number. That way the caller can skip with strerror of the real cause, and the skip reason is worded for any attribute.

The header gains linux/fs.h and sys/ioctl.h. The test file loses its local helper and calls the shared one. With this in place, the new WritableFileInAnAppendOnlyFolder case can run. It should pin down three things: the refusal mentions "append-only", the old file keeps its content and owner, and the flag is cleared afterward so the temporary folder can still be deleted.